Each test executable's main duplicates the same environment setup: it forces the offscreen Qt platform and provides a private XDG runtime directory with owner-only permissions. This copy-paste drifts easily and makes new test binaries harder to write. Put that setup in one shared place that every test main reuses.

Right now this test main sets QT_QPA_PLATFORM to offscreen when it is empty. When XDG_RUNTIME_DIR is empty and the QTemporaryDir is valid, it also restricts the directory to owner read, write and execute and exports its path. At least one other test main has the identical block. I'll move it into a shared test header as a function that takes the temporary directory by reference. The directory has to outlive the tests, so each main still owns the QTemporaryDir and only hands it over.

Each main keeps its own extra setup, such as XDG_CONFIG_HOME and the home directory, because those differ per binary. The shared function must keep the existing conditions exactly: no override when a variable is already set, and nothing done with an invalid temp dir. The tests should still run headless and pass unchanged. Any other test mains with the same block probably need the same edit.